When Space is pressed on the ranking window and the net ranking cannot be fetched (no site, or the site answers with something that is not a list), the window gives no sign of it; the player just sees nothing happen. While a slow fetch is running, the window also shows no sign that it is busy, and Enter and the close box do nothing until the fetch gives up. The window should show it is working, say plainly when the fetch fails, and let the player leave at once during a fetch.

Today the Space handler in RunRanking calls ShowNetRanking, which calls online::FetchNetRanking(program) and simply returns when that fails. The loop that reads Enter, the close box and the test counter sits around that call, so while the fetch runs none of those checks happen. A crawling site therefore holds the window until the fetch's own deadline, with the normal arrow cursor and no way out. A failed fetch leaves the lists as they were and the hint line unchanged, so the player cannot tell a failure from a press that was ignored.

Rather than move the download onto a thread or add a shorter timeout, I mean to pass ShowNetRanking a leave callback and hand it to the fetch through online::TransferLimits as the cancelled check. The fetch already pumps the host while it waits, so polling a callback there keeps everything on one thread and ends the transfer as soon as the player wants out. Around the call the window goes busy through a new RankingWindow::SetBusy, which sets a wait cursor and unsets it afterwards. When the fetch fails, the hint line gets "ネットランキングを取得できませんでした。" and nothing else changes.

The subtle part is Enter. A tap reads as down only once, so if the check inside the fetch sees the press and the loop then reads the key again, the press is gone and the player stays. I will pull the Enter test into a lambda, enterLeaves, that latches a leaving flag once Enter is down after kEnterGuardMs; the loop and the fetch's callback both ask it. It still reads the key on every pass, so a tap inside the first second is used up there and does not come back later. The fetch's callback, leaveDuringFetch, also returns true for rankingClosed and for program.AbortRequested == 1, so the close box and an abort end the fetch too.

Edge cases: the close box during a fetch must still end the program the usual way, with the settings written, and the transfer must not be left running afterwards. If the close box and Enter arrive in the same pump, the outcome should be fixed rather than depend on timing, and the test should pin it. A failed fetch must not leave a veldoran_net.dat behind, and an unreachable port and an HTML error page should fail the same way.

The old test SpaceWithoutTheSiteChangesNothing becomes a loop over two failing sites, one of them served by testing_net::LoopbackServer. For each, it checks that both lists, the name, the result and the heading are unchanged, that the hint line shows the failure text, that no message box appears and that no net file is written. Keys are released between rounds so one round's state does not reach the next.

A second test serves veldoran_net.txt as a slow trickle and presses Space, then acts at a pump that only the running fetch can produce. At that pump it records the window's cursor, advances the tick count past the guard, and then presses Enter, closes the window, or does both. Enter must return NextGame within a few pumps with the main window visible and no settings file. The close box alone must throw plat::ProgramEnded and write the settings line, calling online::CloseConnection afterwards as the real host would. In every case the cursor seen during the fetch is Qt::WaitCursor, online::TransferRunning() is false afterwards, and the whole run finishes well before the fetch's own deadline.